In the Form2 class declaration, the access specifiers (public, public slots, protected, private) are indented by two spaces, while the project style puts them flush with the class keyword. They should be flush-left so the header reads and diffs consistently with the rest of the code.

Form2's declaration has its access labels indented two spaces inside the class body, for example before the constructor, the Option click slots, the designer-named control pointers, the event override and the private helpers such as buildControls and setUpRow. The members themselves sit at four spaces. This is purely presentational: the labels carry no behaviour, so moving them changes neither layout nor meaning, and Q_OBJECT and the slot declarations stay exactly as they are. This is probably what a formatter configured with no access-modifier offset would produce, which keeps the file stable under automatic formatting.

I will only move the labels to column zero and leave member indentation untouched. I won't reflow comments or regroup the two public sections, because mixing in other edits would obscure a whitespace-only change. Other headers may need the same treatment, and that needs a look. Nothing functional needs testing, but a clean build confirms that moc still handles the public slots section correctly.